All form headers sit flat in one forms directory, so dialogs, shared form framework pieces and single-record screen parts are mixed together and hard to tell apart. Group them by role into subfolders, and keep this rendering test and the other tests building and passing.

This test, which renders the dialogs and the status window and checks that their glyph areas carry ink, includes its headers straight from "forms/": FArray.h, QXDialogCF.h, QXDialogControls.h, ShowStatusCF.h and ShowStatusGauge.h. With the headers moving by role, QXDialogCF, ShowStatusCF and ShowStatusGauge go under forms/dialogs, and FArray and QXDialogControls go under forms/framework. So the include paths here have to follow, and I keep them sorted by path as the file already does. Nothing else in this test seems to depend on where the headers live, so the body should stay as it is.

The other tests need the same path updates, including OptionsCF and OptionsControls under dialogs, RadicalCF and the FArray sort and sizing pages under framework, and SingleGridTitles under forms/single. Some of them also move from reading fields like FBrokers and FFormState directly to calling accessors, which is worth checking here too. The build itself pins the change: every include must resolve, and the existing render checks should pass as before.